Runs of console output in the dialogue (the banner, the location prompt lines, the report) let each statement take and release the output unit on its own. This lets another thread, such as the console event handler, slip in between lines and close or use the unit mid-run. It also pays a full lock acquisition per line. A run should keep the unit busy from start to end.

Today every statement claims its unit through claim_unit and releases it afterwards. write_banner, the kLocationPrompt loop in ask_location, and write_report are each a run of several statements on kOut, so between two write_line calls the unit is briefly free. A thread running close_all_units could disconnect it there. A scoped recio::UnitHold on kOut around each run fixes that. Because UnitLock is reentrant by owner, each inner statement's claim just bumps the depth. Now that take_again is checked at the top of lock(), that nested claim also skips the exchange.

In ask_location I put the hold in its own block around the prompt loop only. read_answer and the warning stay outside it, so the unit is not held while waiting for input. The tests should check two things. Statements under a hold should read as they would alone. Another thread should find the unit busy between statements and be unable to close it until the hold ends.